The publisher's command line checks its numbers inconsistently with the bridge and the monitor. It has its own parser for --mode, although the bridge's receive --mode already goes through a shared channel-mode check. It also leans on CLI11's generic range check for --hold-lock-ms, --crash-after and --as-instrument, so those options do not behave like the other decimal options. The help text also fails to say which ranges are allowed, and it does not mention that SIGHUP now stops the publisher too. All the tools should accept and refuse the same inputs, and their help should describe them correctly.

Today the publisher handles --mode through a local StoreMode. It reads the text with ParseLong in base 8, bounded to 0..0777, and refuses anything with the 002 bit set, because the viewer does not trust objects that other users could write. The bridge's receive subcommand already checks its --mode with ChannelModeValidator from the shared ChannelMode code. That means the same rule exists twice and the two copies can drift. I'll delete StoreMode and wire --mode the same way --bins is wired. An add_option_function calls ParseChannelMode into options.mode, and ChannelModeValidator runs as the check first, so by the time the function runs the text is known to be good and the return value can be ignored. I don't want to keep StoreMode as a thin wrapper around ParseChannelMode. That would still leave two ways to express one option, and the help output would not match the bridge's.

The numeric options have a second inconsistency. --instrument uses DecimalValidator, but --hold-lock-ms, --crash-after and --as-instrument use CLI::Range. CLI::Range checks the value after CLI11 converts it, so it probably accepts spellings that DecimalValidator refuses, and its messages read differently. DecimalValidator now takes a lowest and a highest bound, which --crash-after needs because its floor is 1 and not 0. So every call moves to the two-argument form: --instrument and --as-instrument become (0, highestInstrument), --hold-lock-ms becomes (0, 60000), and --crash-after becomes (1, 1000000000). Using highestInstrument for --as-instrument also removes a bare 15 that would otherwise have to be kept in step with the constant. The monitor and the bridge call DecimalValidator the same way, so every caller of the old one-argument form has to be converted, and I should search the project for any I haven't touched.

Help text is the third part. CLI::Range printed its bounds in the help, but DecimalValidator apparently does not. I'll write the ranges into the option descriptions instead: "(0..60000)" for the lock hold, "(1..1000000000)" for crash-after, and "(0..15)" for --as-instrument. --mode gets type_name "OCTAL" on the option. The validator's own description becomes empty, because otherwise the help would probably print OCTAL twice, once as the type name and once as the validator's description. That empty description also affects the bridge, so I'll add type_name("OCTAL") to the bridge's --mode as well.

Stop requests now include SIGHUP. The bridge's failure message for CatchStopRequests changes to name it, so the publisher's help has to follow in two places: the --duration description and the paragraph about when objects are removed. I'll rewrap that paragraph so the extra word doesn't produce an overlong line. The comment on Pacer should also say SIGHUP.

There are a few edge cases for --mode. A value with the 002 bit set, such as 602 or 777, must still be refused. A value like 660 must pass. Values outside octal 777 and non-octal digits must fail. Whether ParseChannelMode treats a leading 0 the way ParseLong did still needs a look. For the decimal bounds, the values to check are 0 and 15 against 16, 60000 against 60001, and 1 against 0 for --crash-after. Signed or blank input should be refused the same way it is for --instrument.

Tests should cover exactly those accept and refuse boundaries, for both the publisher and the bridge's receive --mode, so the two tools stay in agreement. They should also check the help output: each range appears once, OCTAL is not duplicated, and SIGHUP is mentioned. Tests should check only that a value is accepted or refused and leave the wording of the refusal messages unpinned.